The tests cannot currently show that the folder walk and the tree delete/zip leave bind mounts inside the target alone. A bind mount of the same file system has the same device number as its parent, so the existing "another file system" test does not cover it. Neither is there a test for a mount that appears between listing a folder and opening it. We need tests that really mount, as root, without leaking mounts to the host or other tests, and that skip cleanly when run unprivileged.

The shared test helpers in this file give a temporary tree and file reading, but nothing for mounting. Bind-mounting from a test process is risky. Mounts made in the host namespace outlive a crashed test and are visible to everything else, and on some systems propagation would spread them further. So I want each mounting test to run in its own private mount namespace. Calling unshare inside the running gtest process would change the namespace for every later test in it. Instead, privateMountNamespace re-executes the same binary, found through /proc/self/exe, under `unshare -m --propagation private`. It passes a --gtest_filter naming only the current test and sets an environment marker so the child knows it is already inside. The parent writes the child's output to a log in a TempTree. It reports a failure with that log if the exit status is nonzero or the "[  PASSED  ] 1 test" line is missing, and then returns RanElsewhere so the test body is skipped there.

Being non-root is detected up front by geteuid, and having no working unshare by a trial `unshare ... true`; either yields Unavailable. The header macro turns that into GTEST_SKIP.

BindMount is a small RAII holder. It uses mount with MS_BIND, records whether the mount succeeded for ok(), and on destruction or explicit unmount() detaches lazily with MNT_DETACH, so a busy target cannot wedge teardown. The tests should pin down that no file under a bind mount is listed or deleted, with both the statx mount id and the mount table path. They should also cover a mount added after listing is not entered, and check that the mounted source is intact afterwards.